In the message grid, the last column stretches to take up any spare width. As a result, Date/Time can be wide while Subject is cut off, which helps nobody reading the list. In a narrow view the Date/Time column may even end up past the visible edge. I want Subject to take the width the other columns leave, so the grid fills its width without cutting Subject and Date/Time stays in view. I also want a way to clear the per-column filter fields, and optionally the sort, when a new listing is shown. Otherwise the new rows appear through an old filter under a caption that counts every row.

Right now the constructor sizes each section from kGridColumns and fits the number column, then calls setStretchLastSection(true), so the header hands all leftover viewport width to the last column. The sectionResized handler and resizeEvent only re-lay out the filter bar. Nothing ever resizes Subject, which is column 4, to fit. So whatever the user does, the spare width lands at the right edge instead of on the column that needs it.

I will turn off last-section stretching and give Subject the slack myself. A new GiveSpareWidthToSubject sums the section sizes of every column except Subject, subtracts that from viewport()->width(), and resizes Subject to that amount. It never goes below half its default width, so a tight window still gets a readable Subject and a horizontal scroll instead of a zero-width column. I call it from resizeEvent before LayoutFilterBar. I also call it from the sectionResized handler, but only when the resized column is not Subject. Resizing Subject itself emits sectionResized, and reacting to that would recurse; skipping it also means a user drag on Subject isn't fought immediately. Other approaches, such as QHeaderView::Stretch on Subject, would stop the user from resizing Subject at all, so resizing manually keeps the header interactive. The column index lives in the header as kSubjectColumn rather than as a loose 4 in the code.

On filters, I add ResetFilters(bool sortToo), declared in the header. It clears every non-null QLineEdit in m_filters; each clear fires textChanged, which pushes an empty filter into the model through the existing connection. With sortToo it sets the sort indicator to -1, so rows return to listing order. The callers, probably the code that starts a new scan or listing, still need a look to wire this in.

Tests should check that Subject grows when the view widens. They should check that the last visible column ends within the viewport in a list like the search results, where the Date/Time column is expected whole beside From and Subject. They should also check that Subject never shrinks below half its default, and that after ResetFilters the filter edits are empty and, with sortToo, no sort indicator remains.